Setting a weight for a name that contains a line break is refused with a line-break error, though such a name can never be written unless the rp config already holds it as an alias. The name should be looked up like any other. If it is not there, the user should get the usual "failed to find name" error.

Today refuseLineBreaks dies with status 10 for a domain containing a line break, but only when an edit is requested (optSetWeightForName or optRemoveName is set). It also dies with status 10 whenever optSetWeightForName contains a line break. That name check is redundant. The name is written into the select config only after it has been matched against an alias in the rp config, and a name with a line break names no upstream. So the lookup itself already rejects it, and gives a more accurate reason. The domain check has to stay, because the domain is written as it stands. I will drop the name check and correct the comment to explain why only the domain is checked.

The existing test that expected "Name must not contain a line break" has to change. It should now expect exit status 100 with "Failed to find name east\nrp.select = W:100 in rp config" followed by the rp config path. The test should also go on confirming that the select config is left untouched.